When the TPP-2M formula's value for a material and energy is zero, negative or too large, the IMFP evaluation reports the same vague failure cause it uses for arithmetic failures. Users should be told plainly that the formula gives no physical IMFP for these values, so they don't hunt for bad inputs.

At present evaluateImfp calls imfp(form, inputs), which only returns an optional float. When that is empty, it falls back to failureCause(inputs), which tries to blame one of the inputs. But the formula can also fail on inputs that are all valid. For some parameter sets the bracket of the denominator is zero or negative, or the quotient is too large for a Single. The length is then infinite or negative, and none of the inputs is to blame. The calculation layer is being changed to return a result that carries either a length or the reason there is none. So here I read result.length, and for the NotPhysical reason I return the shared kNoPhysicalImfp text.

I use the shared constant rather than a literal so the wording stays in one place. Arithmetic failures still go to failureCause. A test should give a material whose bracket is not positive and check for the new message. It should also check that an energy which gives a division by zero, or no valence electrons (Ep = 0, still an arithmetic failure), still gets the old input-specific cause.